The dialog tests for the main window repeat themselves. The rejected-dialog case is a separate test that builds its own window and volume and walks through the same steps as the menu run/undo/redo test. The substrate test sets each widget by hand instead of going through the shared field helper. The oxidation checks copy widget state out of the dialog callback and compare it afterwards. I want one table-driven menu test that covers both the accepted and the rejected outcome, with the checks made where the state actually lives. The behaviour covered must stay the same, and the suite should be easier to extend.

At the moment `menuRunUndoRedo` answers each options dialog with `setFields` and accepts it. It then compares the volume against a `TotalVolume` that was run through the process class directly, checks the Undo action's text, and undoes and redoes. `rejectedDialog` is a second data-driven test. It builds its own `MainWindow` and a 4×4×6 volume of material 1, answers the dialog with `nullptr` and `false`, checks the console's last message and whether the operation is still waiting, cancels, and confirms that the cells are unchanged and nothing is on the undo stack. Setting up the window and the selection, answering the dialog and triggering the action are the same work in both tests. Only the verdict differs.

So I fold the rejected rows into `menuRunUndoRedo`. A rejected row is one with an empty `Run`: `bool(run)` decides whether `answerDialog` accepts the dialog, and an empty `Fields` gives `setFields` nothing to set. The `undoText` and `message` columns merge into one `text` column, which holds the Undo action's text for accepted rows and the console's last line for rejected ones. The `waits` column moves over as well, and accepted rows give it `false`. That makes the existing `QVERIFY(!workspace.getCurrentOperation())` a general check on `waits` that I can run right after the trigger for every row. When a row has no run, I compare the console message, call `cancelCurrent`, check that the cells still equal `ids` and that `undoCount()` is zero, and return.

One difference needs care. The rejected cases used to run on their own uniform volume, and now they use the richer layered volume of the accepted test, which is added to the document as well as selected. The question is only whether the cells survive and nothing reaches the stack, so comparing against `ids` gives the same guarantee. The expected console texts stay as they were, including the comment that Moore etching carries the deposition's name and the different punctuation of "Operation canceled." against "Operation canceled!". The isotropic deposition row still expects the operation to wait, with "Isotropic Deposition: Cell volume selected." A comment above the data function explains the dual meaning of `text` and `run`, so that nobody has to work it out from the test body.

In `substrateObserverAccepts`, the hand-written loop over `QSpinBox` and the separate `QDoubleSpinBox`, `QComboBox` and `QCheckBox` calls become one `setFields` call. That call covers `dblVolumeX`, `cbxFilm` with the chosen material id and `cbxSubsSphere`, and a second call sets the cell sizes when the volume is not spherical. The film and sphere settings used to come after the `toProcessData` check and now come before it. The step's cell sizes don't depend on either, so the comparisons hold. I am assuming here that `setFields` picks a combo entry by material id and not by index. Index 1 and `getMaterials().at(1).getId()` named the same entry before, and I should check that the helper resolves it the same way.

In `processDialogs`, the oxidation callback collects `enabled`, the thickness suffix and the conversion value into captured variables and compares them after `activate` returns. QCOMPARE inside the callback should work as long as `answerDialog` runs the callback synchronously within the test function and no failure ends up swallowed inside a modal loop. The substrate test already calls QCOMPARE inside its callback, so the pattern is in use here. Moving the checks inline takes away the three captured variables and reports each failure at the radio button that caused it.

The `processDialogs` data only gets a line rewrap. Nothing is lost from what the tests verify: every former `rejectedDialog` row now lives as a `menuRunUndoRedo` row and checks the same message, the same waiting state, the unchanged cells and the empty undo stack.